When the skin colour changes, every contact list and tree view recolours its scroll bar pictures, its selected-row background and its own pictures by itself. Several views are usually dressed from the same pictures, so the same recolouring runs again and again, and each view ends up holding its own copy of identical images. Views built from the same pictures should be able to share one recoloured result per picture and colour. A view that shares must look exactly like a view that recolours on its own, and this must still hold across repeated colour changes.

Today `TQuorvixContactViewBase::ChangeColor` recolours the colour fields and then works on the pictures itself. `SelectedItemBackgroud` goes through `ColorizeImage`. The scroll pictures loop over every part and all three states. The up and down arrows go through `ColorizeKeyedPicture`, because they are drawn transparent, and everything else goes through `ColorizeImage`. After that, `ChangeOwnPictures` lets a derived view, such as the tree with its branch buttons, recolour its own pictures. Every view repeats this work even when its pictures are the same shared `QImage` data as another view's.

I want to let views opt into a shared cache of results. The view gets a `std::shared_ptr<TColorizedPictures> SharedPictures` member, null by default, so a view without it behaves as before. It also gets one protected `RecolorPicture(QImage&, TColor, bool keyed)`. It goes through the shared cache when one exists, and otherwise falls back to exactly the old calls. `ChangeColor` uses it for the selected background and for every scroll picture, with keyed set for the arrows. Derived views use the same helper in `ChangeOwnPictures`, so the tree's branch pictures share results too; the tree's own code probably needs a look to route through it. I prefer a helper on the base to having each call site check for the cache. The keyed rule for the arrows then stays in one place.

The cache is a separate graphics-level class. It gives one result per source picture, colour and keyed-or-not. When a second view asks for the same picture in the same colour, it gets the first view's `QImage` back, with the same `cacheKey()`. That sharing is where the memory saving comes from. It must never return another picture's result. A picture changed in place after it was recoloured counts as a new picture. A null image stays null.

The colour change needs care. The caller clears the cache before a new colour, and each view then recolours from the result it already holds. That matches what a lone view does, since it always recolours its current picture. Keying by the picture's identity therefore works: after the first change, every sharing view holds the same result image. The second change then recolours that one image once and hands it to the rest.

A subtle case is the keyed arrow. Its key colour must survive recolouring, so keyed and non-keyed results of one picture must stay apart. The test also checks that the arrow's top-left pixel is still (200, 200, 200) after both hues.

The view-level test builds three list views with the same arrow, thumb and track pictures. It makes sure each one's scroll bar is visible, and only views 1 and 2 share the cache. For two successive hues it clears the cache and recolours every view. It then expects the grabbed scroll bars to match view 0 exactly, the selected backgrounds to be equal, and views 1 and 2 to hold the same `cacheKey` for the top arrow. For the tree, one view recolours alone and one through the cache. Its branch-closed picture must equal the alone result. Its opened and closed pictures, which come from the same source, must end up sharing one result. The graphics-level test separately covers counts, the in-place change and the null picture.